When a new account with an opening balance is created in the chart-of-accounts window, the write transaction starts before the opening-balance posting's statements are prepared. On a connection that has never written a posting, those statements (the insert into the postings and the update of their serial counter) are translated and prepared only once the write lock is held. Other users of the database then wait on that lock for longer than the writes need. The posting's statements should be ready before the write transaction begins, so that the lock covers only the writing itself.

Today, saving a new account from the account dialog opens a write transaction, which under SQLite is BEGIN IMMEDIATE and takes the write lock at once. It then writes the account row and the opening-balance posting. The posting path probably prepares its statements lazily, on first use per connection. On a fresh connection, or one that has never posted, the SQL translation and sqlite3_prepare work for the postings table and the serial counter therefore happens while the lock is held. Every other connection waiting to write sees that cost as extra waiting time. The data ends up correct; only the lock is held longer than it needs to be.

What I want is for those posting statements to exist before BEGIN IMMEDIATE runs. The account row's own statements are a different case. Their text contains the new account's name, so they can only be built once the dialog has that name, and in practice only inside the transaction. I accept that they stay under the lock. I don't want to move the whole save out of a transaction, and I don't want to weaken BEGIN IMMEDIATE. The account and its opening posting must still be written together or not at all. The fix is to make sure the posting's statements are prepared ahead of time on this path. Which production helper does that warming still needs a look, so that it matches how postings are written elsewhere.

The test has to observe preparation relative to the lock, and SQLite can show that directly. I install a SQLITE_TRACE_STMT callback with sqlite3_trace_v2 on the test connection's handle and remove it in the destructor. When the traced statement begins with BEGIN IMMEDIATE, I walk sqlite3_next_stmt and record every statement the connection already has prepared, with its text. From then until COMMIT, ROLLBACK or END, every statement that runs is added to the list of statements inside the transaction. Any statement that was not in that earlier snapshot is counted as prepared under the lock.

There are a few edge cases. A statement finalized during the transaction can free its address, and a new statement can then be given the same address. For that reason I compare the recorded text as well as the pointer, and a different text counts as newly prepared. Trigger sub-statements also reach the trace callback, with an expanded string that starts with "--". I skip those so that trigger bodies are not mistaken for fresh statements. All texts are simplified before comparison, so differences in whitespace cannot cause false hits.

The test selects an existing parent account "001" in the window and drives frmContaDet through the script to add POUPANCA with an opening balance of 1.234,56 dated 15/03/2021. It first checks that the new node "_001.001" appears and that exactly one posting with value 1234.56 exists. It then checks that a transaction actually began. It also checks that some statement on LANCAMENTOS ran inside that transaction, so the test cannot pass just because the posting was written outside it. The real assertion is that no statement prepared under the lock mentions LANCAMENTOS or SERIAL. On failure it prints those statements, each cut to a prefix, so the offending SQL can be read.

This needs QHash, <algorithm> and the sqlite3 header in the test file. It also depends on the test fixture exposing the raw connection handle, which I should confirm it does. The account-row statements are deliberately left out of the filter, so the test pins down only the posting's statements and the counter.